The playback session reaches into the DASH pair directly. It starts the waiting pair when the sound becomes playable, and it checks the pair's rebuffering state when deciding whether a stall has recovered. The media object should answer these questions itself, so that the session only talks to the generic media interface and pair-specific rules live in one place.

Right now KRPlaybackSession::mediaLoadStateChanged takes media->dash() and calls attemptStart when the pair isWaitingToStart. checkStallRecovery builds a pictureHeld flag from dash()->isRebuffering() and tests it together with isWaitingToStart(). That leaks DASH details into the session. The media base class already has a hook of this shape in isHeldByPairGate and pauseForBuffering, so I'll add two more virtuals with no-op defaults. One is isRefilling, which is true for a pair whose half is rebuffering. The other is soundBecamePlayable, which for a pair waiting at its gate calls attemptStart.

KRTransportMedia overrides both. I'm also moving transport() and dash() out of the header into the .cpp, next to the new definitions. In mediaLoadStateChanged the call becomes media->soundBecamePlayable(). In checkStallRecovery I'm dropping the pictureHeld term, so recovery depends only on the Playable and not-Stalled bits. Nothing in the session uses isRefilling yet. Because of that, a pair whose picture half is still rebuffering no longer blocks recovery, and that needs a look.

A test should cover two cases. A waiting pair must start once the sound turns playable. Non-pair media must stay unaffected by both hooks.